Several STEP export modules each carry a private copy of the same lookup: given the finder process and a shape, find the product definition the writer made for it. This file has its own `DefinitionOf`, and the material and user-property writers have near-identical helpers. The copies already differ slightly in how they handle null links, and any fix has to be repeated in each place. I want this file to use one shared answer to "what did the writer make of this shape", the same one the materials and properties code uses. Export output should stay exactly as it is.

Today this file defines `DefinitionOf`. It maps a shape through `TransferBRep::ShapeMapper`, then asks the finder process for a typed `StepShape_ShapeDefinitionRepresentation`. From there it walks through the property definition to the `StepBasic_ProductDefinition`, and returns null if any link is missing. `ProductOf` builds on it. `NameEveryOccurrence` uses it twice: once for the parent assembly and once for each referred part, to key components by their (parent, child) definition pair. The materials writer and the user-property writer each hold their own version of the first half of that walk, or of the whole walk.

Those copies are the problem. Each one re-derives how the writer's entities hang together, and they probably drift. The user-property version, for instance, inlines the null checks differently. So I am moving both halves into a shared unit, `StepWrittenEntities`. It offers `ShapeDefinitionOf` for the representation, plus `ProductDefinitionOf` overloads that take either a shape or an already-found representation. The property writer needs the representation anyway, so the two-step form spares it a second lookup. This file only needs the product definition, so it calls the shape overload directly. I could keep `DefinitionOf` as a thin local wrapper, but that just leaves a name that hides where the logic now lives. Calling the shared function at each site is clearer.

The edge cases have to carry over unchanged. A shape the writer never transferred must give null. So must a representation whose property definition is missing, or whose definition is not a product definition. `ProductOf` still checks for a null formation after that. In `NameEveryOccurrence`, a null parent still skips the placement grouping. A null child definition still forms a key with a null pointer, as it does today, so how components are grouped does not change. Beyond the call sites, this file needs the new include. I will still check that no remaining `TransferBRep` or representation includes become unused here.

For tests, the existing round-trip tests on assembly occurrence naming and product ids should pass with no change to expected output. That is the real guard, since this is meant to change no behaviour. I would also like the shared helper checked on an untransferred shape, where it must return null rather than fail.